Two startup benchmarks each carry their own copy of the routine that launches a program and measures how long it takes to print its "first-frame" line. The copies are nearly identical but already differ slightly: one explicitly sets separate output channels and the other does not. Any fix or tweak to the timing logic has to be made twice and can drift further. I want both benchmarks to use one shared measurement routine, so their numbers are taken the same way and stay comparable. Their observable behaviour, including the warm-up run and the failure reporting, should not change.

Today this benchmark defines a local timeToFirstFrame. It starts the program through QProcess with the given arguments and environment, and runs a QEventLoop. It appends standard output as it arrives and records the QElapsedTimer reading in milliseconds the first time "first-frame" appears. The loop also quits on process exit or after a 30000 ms single-shot timer. It then waits up to 10000 ms for the process to finish, kills it otherwise, and returns -1 if the marker was never seen. The other benchmark has the same body, minus the explicit setProcessChannelMode(QProcess::SeparateChannels) call. QProcess uses separate channels by default, so the two probably behave the same already. That is luck, though, and the duplication is the real problem.

I am moving the routine into a shared BenchSupport header under kelo::bench and deleting both local copies. A parameter or flag to cover the channel-mode difference is not worth it. Both callers only want stdout scanned for the marker, so a single version with explicit separate channels is the clearest choice. The call sites in main keep their arguments and their -1 checks. The loop still starts at run -1 as a warm-up, and the fprintf that reports bare, first and later times stays as it is. The shared version has to keep the same return contract: milliseconds as a double, or -1 on failure.

Once the local function is gone, some includes here may no longer be used, such as QEventLoop, QElapsedTimer or QTimer. That needs a look before I trim them. The build setup probably has to put the shared header on both targets' include paths. A check should confirm that the helper returns a positive time for a program that prints the marker, and -1 for one that exits without it.